In an FB2 book, a binary whose image header the reader cannot parse, such as a WebP or AVIF picture, is dropped without notice. The picture then disappears from the book's list of images, so its name, size and presence are lost even though it is plainly part of the document. We want such binaries to be listed like other pictures, with their dimensions and stored format where they can be known, and to fail alone if someone tries to decode them.

Today Fb2Source::OpenDocument decodes each binary's base64, runs ReadImageHeader on the bytes, and skips the binary with `continue` when that returns nothing. Later, when images are matched to binaries, StoredInfoOfFile is computed from the bytes. A picture in a format the header reader does not know therefore never reaches images_, stored_ or payloads_. The MOBI, zip and comic-archive sources are getting the same fallback through RecognizeForeignPicture, so FB2 should follow the same pattern.

I will keep the recognised path as it is and add a second branch. When ReadImageHeader fails, I try RecognizeForeignPicture with the bytes, the binary id as the name, and the binary's content-type attribute. I read that attribute at the start tag, before the scanner moves on to the text. A foreign picture gets ImageInfo with ImageFormat::kUnknown and the width and height that recognition reports, and its StoredInfo comes from ForeignStoredInfo. Because the two kinds need different StoredInfo sources, I store it on Binary at parse time rather than computing StoredInfoOfFile at matching time. Binaries that match neither check are still skipped.

Whether FB2 decoding honours the `undecodable` flag, the way the zip and archive Decode now do, still needs a look. Tests should cover three cases. A WebP binary with a valid content-type is listed with its size and the right stored format. An unreadable blob is still skipped. A JPEG binary keeps the same StoredInfo it had before.